Adding files is slow and leaves compression on the table. Every file is read and coded one after another on a single thread, whatever the thread setting. A solid archive takes files in the order they were gathered. It uses one coder for the whole stream: LZ, or the context model only when -mc is given, at one fixed order. Mixed content therefore compresses poorly. A solid archive should group similar files, pick the better coder for each group, and let LZ and the model alternate within one stream. Both solid and non-solid archives should use all available threads and still produce the same archive every run.

Today cmd_add walks the items once, with one LzEncoder and, for solid archives, one PpmEncoder fixed at the given order or kPpmAutoOrders[0]. For non-solid files, the model is chosen with -mc or, at -m4/-m5, when ppm_wins_on_sample says so. A file is stored if its coded form is not smaller. In solid mode the automatic model trial is switched off by the !opt.solid check, so only -mc brings the model in. Once the model is in, every coded file of the stream goes through it, and a file it cannot code fails the whole archive. Nothing runs in parallel, and the item order is whatever gathering produced.

The root issue is that one stream has one coder state carried from file to file. Choosing per file, or parallelising, seemed impossible for that reason. But the LZ decoder's window holds every byte of the stream. If the LZ side is told about the model's files as history, and the end-of-file bits announce a fresh table header, the two coders can interleave. That is the LzEncoder change: a header_follows flag on encode and an append_history that feeds bytes into the window and the match finder without coding them. With that, I can plan the stream up front. Items are sorted folders first, then files by extension key and name. Runs of one kind share a coder, chosen by try_coders on a sample spread over the run. The model restarts at each run, at the order its trial picked. Per-file choice inside a run would cost trials and break the statistics a run builds up, so the choice is made per run.

For threads I do not want the stream's bytes to depend on scheduling. Each coder therefore works through its own files strictly in order, on its own lane, and the writer takes results in item order. split_stream cuts the stream into two independent parts near half of the LZ bytes, never inside a model run, so two LZ/model pairs can work at once. That gives four lanes. Non-solid archives are simpler: any worker codes any file with its own LzEncoder, and results are written in order. Storing now uses worth_coding's margin rather than a bare comparison of sizes.

Both coders of a solid part may need the same file, and the file could change between two reads. SharedInputs reads each file once and hands the same bytes to every user, dropping them after the last one. The use count is one for LZ files and two for model files, which both the LZ history and the model consume. A short read is recorded and reported by the writer as before. Directories, empty files, files at level 0, and runs the trial marks kStore stay out of the stream and are streamed stored by the writer. The first coded file of each part is not solid. A model that cannot code a file gets one fresh attempt before its failure stops the archive. When -mc is given the trial is skipped. A long automatic order is only tried on runs up to 1/16 of model memory, since a sample cannot show it running out.

The writing body becomes write_item, a callback that returns false where the loop used to break. Sizes are taken once into a vector, with an error counting as zero, so the planner and the writer agree. This needs the new ordered_work and solid_plan pieces, and their memory accounting probably relies on held_bytes.

Tests should pin down the sort order and extension keys, sample span placement, and where split_stream cuts. Most of all, they should check that a stream switching between LZ and the model, across a part boundary, decodes back exactly and sets the solid and header bits the format expects.